Report illustrations that show a table's graph are produced by building a hidden bar-chart window, sizing it, and grabbing its pixels. That ties picture export to a live widget, repeats the code that turns a table's series into a chart, and reports "graph unavailable" with the table name twice instead of naming the illustration. Report graphs should be drawn straight into an image, looking exactly like the chart the table window shows. They should be usable from report generation without creating any window, and errors should name the illustration's caption.

Today the bar chart widget draws through a private member, paintChart, that takes a painter and a BarChartScene. It fills the widget's full width() and height() with the background, fills the plot rectangle, and draws every bar with positive width and height. It then draws grid and mark lines with cosmetic pens, dotted where asked, and the texts using fonts_. paintEvent, renderImage and writeSvg all call it. Because the drawing is a member, the only way the report dialog can get a PNG of a table graph is to build a BarChartWidget, resize it to 800 by 500 and grab it. That is heavy, and it depends on widget machinery for what is really offscreen rendering.

The drawing itself only needs the scene, the fonts and the target size, so I'll move it into a free function with those three inputs plus the painter. The widget keeps building its scene through scene() and passes its own fonts_ and size() in all three places, so on-screen, PNG and SVG output stay the same. The ScenePainter include goes with the body, because that is probably where toQColor lives. I could have had the report call the widget's renderImage instead, but that still needs a widget instance. With the free function, the report path can build the scene with QtTextMetrics and paint into a QImage directly. It still needs a GUI application for fonts, which it has to make sure exists. The series-to-BarChartInput conversion is shared, so CTableDlg and the report produce the same values, captions, colour and log scaling.

A test should render the same input at the same size through the widget's renderImage and through the free function, and check the pixels are identical. It should also check that a table whose graph has no series yields the unavailable message naming the caption, and that a report illustration pointing at a missing table still reports an error.